The services-provided screen of a monthly declaration needs an "Importar NFS-e" button. It should read service invoices from a file or from a whole folder into the bookkeeping. The button should be enabled only while the open declaration may still be changed. Actions in the entry frame can ask for a file today, but they cannot ask for a folder, so importing a folder of invoices is not possible from the window.

In EntryFrame::runAction the frame builds a chooseFile lambda around the window's file dialog. It passes the lambda in the FrameContext it hands to action.run, inside the run closure that m_form->attempt or TellRefusal guards. FrameContext is getting a chooseFolder member next to chooseFile. The frame has to fill that member, or an action that wants a directory gets an empty function. I'll add a sibling lambda around QFileDialog::getExistingDirectory(this). Like chooseFile, it returns nullopt when the answer is empty, so a cancelled dialog means nothing was chosen. I'll pass it as the last field of the FrameContext. Keeping the dialog in the frame rather than the action keeps actions testable, because tests can plug in their own chooser.

The command-line import-nfse takes a path directly, so it needs no chooser. The GUI test pins down that bbImportarNFSe exists on the services-provided tab and follows editability. It also checks that the button is absent from the second tab.